Range queries on point datasets, and the queries built on them (contains, radius), are slower than they should be on the k-d tree and grid indexes. Every hit goes through a per-id callback. Leaf and cell scans branch once per point. Later stages reload coordinates from the shared arrays by id. K-nearest on the k-d tree does the same scattered lookup. These queries should run faster while returning exactly the same ids in the same order, NaN boxes included.

Today PackedKdTree::range just wraps for_each_in_range and pushes each id through a lambda. nearest calls for_each_within and then reads xs[id] and ys[id] from the shared arrays to compute squared distances. That is a random load per hit, even though the tree already holds its own interleaved copy of the coordinates next to the ids in each leaf. The leaf test is a four-way comparison with one branch per point. Hits inside a leaf are scattered, so that branch mispredicts often, and the misprediction costs more than the comparison.

For range I want to drive walk_leaves directly. It takes a point test, a split-skip rule built from the box bounds and a take callback, and I give it my own leaf scanner. The scanner writes every id into a small stack buffer of kNodeSize + 1 entries and advances the count by the AND of the four comparisons. Then it appends the buffer in one insert. The id order stays the same, because the scan still runs left to right. A NaN in the box must still match nothing. Each comparison would already be false with NaN, but I return early on has_nan(q) so the walk is skipped altogether. For nearest I switch to for_each_point_within, which hands back the tree's own coordinates, so the distances use the same values without the extra lookup.

Other code has to follow. The engine needs a range_in entry point so that range and contains call the index's bulk range instead of the per-id callback. The grid gets a similar block-buffered filter. The radius path should carry coordinates with its candidates so that par_radius no longer indexes the arrays. Tests should check that range returns exactly the old ids in the old order, on boxes that cut through leaves, boxes with NaN bounds, leaves filled to kNodeSize, and points lying on the box edges. They should also check that nearest distances are unchanged.